When exporting terrain, if I type a file name without an extension, the file is written exactly under that bare name, for example "/data/out" instead of "/data/out.ter". The export then carries no extension, and other tools or a later import may not recognise it. The overwrite prompt in the save dialog also checks the bare name, not the file that will really be written. Export should behave like Save Picture As: a name without an extension gets the extension of the chosen format. A name that already has an extension should be kept as typed.

Today defaultChooseDataFile calls the static QFileDialog::getSaveFileName or getOpenFileName helpers. It passes the joined filters and reads back the selected filter to compute a 1-based filterIndex. Whatever name the user types is returned unchanged. ExportMenuItemClick then hands that string straight to the exporter handler along with the index. Nothing anywhere adds a suffix. The static helpers also give me no way to tie a default suffix to the filter the user picks.

The fix has two layers. In the dialog itself I build a QFileDialog instance. In save mode I set its default suffix from the first filter and update it on filterSelected. That way the dialog appends the right extension before it asks about replacing an existing file, so the overwrite prompt names the real target. I need a small helper that turns a filter like "Terragen Terrain (*.ter)" into "ter". DefaultSuffixOfFilter from the shell prompt code probably already does this, so I reuse it rather than parsing again. Open mode keeps ExistingFile and sets no suffix. A cancelled dialog or an empty selection returns false.

ChooseDataFile can be replaced, and tests do replace it, so I can't rely on the dialog alone. ExportMenuItemClick also checks QFileInfo(file).suffix(). If it is empty, it appends "." plus the suffix of filters.value(index - 1). The suffix check must look only at the final path component. A directory like "/data/v2.5/grid" must still get ".txt" and not be treated as already having the extension "5/grid". QFileInfo::suffix handles that. A name that already has an extension, such as grid.asc, stays untouched even if it doesn't match the filter. That keeps the user's explicit choice.

The landscape test should pin this down with a stubbed ChooseDataFile returning several names and filter indices. It should cover a bare name, a bare name under a dotted directory, a name that keeps its own extension, and another bare name with a different filter. For each, assert the handler receives the negated index and the expected path. The handler reset then has to move after these extra cases.